The label that names a grid cell by the words passing through it, such as "H3/V5", can only be built inside the least-varied-cell report. Other places need the same label for a cell. Make it available to them, so every caller formats cells consistently and no one keeps a copy.

Today a file-local CellLabel lives in an anonymous namespace next to FindLeastVariedCell. It calls puzzle.FindWordsAt to get the across and down word indices and joins their FormatLabel strings with a slash. That helper belongs with the other label formatters such as FormatLabel and GetClueCaption, so I'm moving it into the formatting file, naming it FormatCellLabel to match its neighbours, and declaring it in the formatting header. Giving callers their own copy of the loop would invite drift. The header only needs a forward declaration of Puzzle, since the function takes it by reference.

The behaviour stays as it is. Across comes first, the slash appears only when both words exist, and the result is an empty string when no word passes the cell. The "Vak %s" message in FindLeastVariedCell switches to the new name. A test should pin down the three cases: a crossing cell, a cell in one word only, and a cell no word passes.